Decrypting with the option to delete the source removes the ciphertext for good. A wrong key is not always caught: about one wrong key in sixteen gets past the padding's length byte, so the tool reports success, writes garbage over the plaintext name and throws away the only copy of the data. Decrypted sources should instead go to the user's trash, where they can still be recovered. Encryption's source handling stays as it is. A second trashed file with the same name must not replace the first.

Today, decrypt with --delete-source, once the job succeeds, probably just unlinks the .encr file, as encrypt does with the plaintext. The cipher can only judge a key by the last block's length byte. A wrong key that happens to give a plausible byte yields status "0 " and a "successful" result, and the ciphertext is gone. No check after decryption can tell garbage from data, so it is safer to keep the source than to detect the bad key. The desktop's trash does that: a user can restore the file, and the GUI can share the same behaviour.

The trash follows XDG_DATA_HOME, so the CLI test fixture points that variable at its own temporary directory. Otherwise the tests would fill the real trash of whoever runs them. Where the existing test decrypts doc.encr and deletes its source, it should now find the ciphertext unchanged under Trash/files/doc.encr. I also add a run that decrypts with a wrong key chosen to pass the length byte. It must still report "0 ", and the ciphertext must land intact as Trash/files/doc.encr.2, not overwrite the earlier entry. That pins down both the recovery and the name-collision case.

Other behaviour needs care. When the trash cannot take the file, the failure has to be named as "source not deleted: cannot move it to the trash: …", and the file stays. In the GUI the trash is the home's when that is on the same disk. The fault-injection key file now needs owner-only permissions, so a readers warning does not spoil the expected output. In the GUI, the delete checkbox state and the expected directory listing change with it.